The host can export a folder only as .quor, UFF58 (text or binary) or CSV. Users who analyse results in MATLAB-style tools have to convert them by hand. Host folder export should also be able to write a MAT file, and the batch "run" should write DIR/results.mat alongside the other result files.

Today ExportFormat holds Quor, Uff58, Uff58Binary and Csv. ExportFolder switches on the format and calls a writer for each one, and the switch has no default. The reader side is probably already growing MAT support through ReadDataFile and ReadOptions, so what is missing is a way to write MAT. I am adding a Mat enumerator and not a separate export entry point, because every caller already passes an ExportFormat and the switch in ExportFolder is the single place where formats are dispatched. The new case will call WriteMat(outPath, ds) and, like Quor and UFF, produce one file rather than a directory. I am updating the ExportFolder comment to say so.

Other places have to follow. JobOutputs needs a matPath, RunJob should print it under "Written:", and the usage text for run should list DIR/results.mat. I still need to check any other switch on ExportFormat, such as UI menus or file dialogs, because a missing case there would break silently. A test should export a folder and its sub-folders as Mat, read the file back with the MAT reader and compare signal names and values. It should also check that a run job writes the .mat file and reports its path.